The server picks its memory ceiling from the machine's RAM and architecture alone. When it runs inside a control group, such as a systemd unit with a memory limit or a container, that limit can be far below what the machine has. The kernel then kills the server before it ever starts throttling. I want the ceiling to respect the control group's memory limit, including a lower limit set on any ancestor group. It should work with both the unified (v2) and the older (v1) hierarchy. When no limit is set, the ceiling should stay exactly as it is today.

Right now `memoryLimitFor` takes a `MemoryFacts` built from total RAM and the machine name. On a 24 GiB x86_64 machine it gives 3 GiB. Nothing in those facts says whether the process sits in a memory-limited control group. So a service confined to 1 GiB still believes it may use 3 GiB, and the OOM killer acts long before the server's own throttling would. The fix needs two parts: a group limit carried in the facts, and a way to read that limit from the system.

For the ceiling, I'll add an optional `groupLimit` to `MemoryFacts` and let it cap the result. With a 1 GiB group limit the ceiling becomes three quarters of it, which leaves headroom under the kill line. A group limit of 16 GiB must not raise or change the 3 GiB the machine rule already gives. The test should pin down all three cases: no limit, a limit below the machine ceiling, and one above it.

For reading the limit, I'll add `cgroupMemoryLimit` in its own header under monitor. It takes a root directory rather than always reading the real /proc and /sys. That lets a test lay out a fake /proc/self/cgroup, /proc/self/mountinfo and group directories under a temporary directory. Reading the live system instead could only be checked on whatever machine the test runs on.

The reader has to get several things right:
- It must pick the right line of /proc/self/cgroup. That is the "0::" entry for v2, or the one naming the memory controller for v1, not the pids line or another controller.
- It must find the mount through mountinfo. For v1 that is a cgroup mount whose options include memory. For v2 it is a cgroup2 mount.
- It must map the group path through the mount's root. In a container the memory hierarchy may be mounted with /box at its top, so group /box/a lives in the directory "a" under the mount point.
- It must walk from the group up through every ancestor to the mount point and take the lowest limit it finds. A slice often carries the limit while the service itself says "max".
- It must treat "max" in memory.max as no limit, and likewise v1's huge memory.limit_in_bytes value, which v1 uses to mean no limit.
- It must return nothing when the files are missing altogether.

The test should cover each of these. For the unified hierarchy: "max" alone gives no limit, then an ancestor's 1 GiB is found, then a lower limit on the service itself wins. For the legacy hierarchy: a mount root other than "/", a huge value on the group, and 2 GiB on its parent. Then an empty layout gives no limit. The test needs `writeFile` and `TempDir` from the test helpers, and I should check that `writeFile` takes a path the way I use it. Elsewhere, whatever fills in `MemoryFacts` for the running server still has to call the new reader and store its result in `groupLimit`; I'll need to look at where that happens.